When libcurl cannot be loaded, `tarvo debug` fails entirely. That is the very situation in which users run it to diagnose failing requests. It should still print every other fact and show the HTTP library line as not available, with the reason.

Today `get_debug_info` builds its list of facts inline, and the "HTTP library" entry calls `http::library_version()` directly. When libcurl is missing or unloadable, that call throws `http::Error`. Nothing catches it, so the whole debug command aborts before printing anything: no platform, no distribution, no sign-in state. The one fact that explains the failure gets swallowed along with all the others.

I'll wrap the call in a small local helper. It catches `http::Error` and returns "not available (" plus `error.what()` plus ")", so the underlying load message is kept. I'm catching only `http::Error`, not everything, so that unrelated bugs still surface. Wrapping only this entry keeps the other facts unaffected.

The test should point LD_LIBRARY_PATH at a directory holding a fake libcurl.so.4. It should then check that the exit status is 0, that the line reads "not available (cannot load libcurl (install libcurl4): …", and that a later fact such as "Signed in : no" still appears.